When a folder is listed into a pane taller than the rows listed so far, no scroll bar appears, so the user cannot scroll to load more and the listing stays short. The pane should keep listing until it can scroll or the folder is fully listed.

The model lists a folder in batches and hands out more only through canFetchMore/fetchMore. The view asks for more when the user scrolls near the end. If the first batch fits inside the pane, the scroll bar has no range, nothing ever asks, and the folder looks truncated. I want the model to keep fetching after each batch while the view's vertical scroll bar maximum is still 0, and to stop once it can scroll or nothing is left. Tying this to the scroll bar is better than picking a bigger first batch, because any fixed size can still be smaller than some window. The existing check that canFetchMore is false after a full listing now probably needs fetching allowed around it, since the model seems to gate fetching behind a switch.

For the test, I resize the view to 600 by 3000 and call showFolder again. QTRY_VERIFY then waits until more than 100 rows are listed. After that, either the scroll bar has a range or all 250 rows are present. The edge case is a pane tall enough for the whole folder. There the loop has to end because canFetchMore turns false, not because the view can scroll. The existing checks on ordering, with folders first by name and then files as listed, have to keep passing.